The title screen leaves out a picture page's drawing whenever the fade veil over it is fully opaque. This shortcut makes the board depend on the application's global size and on the renderer's 2D/3D mode. It saves little, because the picture's first conversion is only pushed to the next frame, where the picture starts to show through. It also needs a pixel-by-pixel test to prove the frames are unchanged. The title screen should draw the current page every frame, veiled or not, and go back to one simple drawing path.

Today TitleScreen::Draw fills the screen black. If there is a current page, it turns on image colourizing, sets white, and builds the veil colour from VeilOpacity(). It then asks VeilHidesPage whether the page can be skipped. That predicate is true only when all of these hold: the veil alpha is 255, the Graphics is not on the 3D screen, gApplication is set, the board is at least as wide and tall as the application, and the page is an ImgTitlePage. When it is true, page->Draw is not called, and the opaque fill covers the area on its own.

The comment on the predicate explains the trade. On the 2D path an opaque fill stores its colour without reading what is under it, so the first black frame of each page skips the stretch. It also says the picture's first conversion "moves to the next frame". So the costly step is not removed. It lands on the frame where the veil begins to lift and the picture first shows, which is a worse moment for a stall than a frame that is fully black. To earn that, the board has to include the application base, read gApplication, read g.mIs3DScreen, and dynamic_cast the page type. I would rather drop it than tune it. Another way would be to warm the picture up at load time, but that is a separate decision. Simply calling page->Draw on every frame is the plain and predictable behaviour.

So Draw goes back to calling page->Draw(g) right after setting colourize and white, and then fills with the veil if its alpha is above zero. VeilHidesPage is removed from the class and from its declaration. The forward declarations of Color and Graphics in the header probably existed only for that signature. Before I remove them I still need to check that the header gets those types some other way for anything else it declares, such as the Draw override. The include of the application base in the source can go as well, once I confirm nothing else there uses gApplication.

Edge cases: with a veil alpha of 0 no fill is drawn, as before. With an alpha of 254 or any partial value the page was already being drawn, so nothing changes there. On the 3D path the page was always drawn, so that is unchanged too. Swf-based pages never matched the predicate, so they keep their current behaviour. The only frames that change are the fully opaque 2D frames over an ImgTitlePage, and those now pay for the stretch up front.

In the tests, FramesUnderEachVeilAreThoseOfThePictureDrawnBeneathIt existed to prove that skipping the picture made no visible difference. It rebuilt the frame step by step on a MemoryImage and compared the pixels for veil timers on both pages. With no skip left, that test checks nothing of its own, and it reaches into page->image and the internals of the font and language table. I remove it along with the includes it alone needed: Graphics, DDImage, MemoryImage, Color, Rect, LangTable, and probably GlobalResources. I should confirm that no remaining test uses them.

What should stay pinned down is what the screen shows. DrawsThePictureUnderTheVeilOnBlack still checks that an opaque veil leaves black pixels, and the caption test still checks the grey Skip line. Those cover the visible result. If I want extra cover, a test could check that page->Draw runs on the first frame of a page while the veil is at 255, but the pixel tests are enough.